The plugin's state is not stable across save and restore. When a saved state is restored into a fresh processor and saved again, the second save can differ from the first. Notes that are held back, and notes that share start, pitch and end, come back in a different order. That order depends on where the events happen to sit in memory. The state fuzzer hits this.

A restored state should always save the exact bytes it came from, on every attempt. The case the fuzzer found should be kept as a regression test.

The tests should also stop writing fuzzer seed files as a side effect.

Today writeNoteList writes the count and then walks notes->byStart in the order the list holds it. That order is start order only as far as the list's keys go. Notes that tie on start, pitch and end fall back to their addresses. Held-back notes lie in whatever order the filters moved them. Velocity and strength are not keys either, so changing them in place leaves the indexes valid but swaps the order.

The result is that a save, a restore and a second save can produce different bytes, and which bytes you get depends on allocation. The state fuzzer checks exactly that savedAgain equals saved, and it traps on this input.

I could try to make the list itself order by all fields. That would touch every insert and every filter, and some of the sorting keys change in place. I would rather fix it at the writer. It copies the pointers into a vector and sorts them with a comparator: start, then lower pitch, then later end, then loadVelocity, then strength. The floats are compared with std::strong_order, so only notes that would write identical bytes compare equal. That includes 0 and -0 velocity, which IEEE total order keeps apart. Ties that remain are byte-identical, so std::sort's instability does not matter. The header comment on writeNoteList needs to describe the new order.

I also want one round-trip path shared by the fuzzer and the unit test, so they cannot drift apart. That becomes a StateRoundTrip helper under support/plugin. The fuzzer calls it and traps on a mismatch.

The ZERNO_FUZZ_SEEDS hooks in the state test and the ARA archive test go away. Writing seeds from the test suite was a side channel that tests should not carry. The cstdlib include goes with them. Where the seeds come from afterwards still needs a look elsewhere.

For tests, PitchDataRecord should pin that notes equal in start, pitch and end write the same bytes whichever way velocity and strength are swapped between them, in both notes and parkedNotes. It should also check that a restore writes those bytes again. PluginState should load the fuzzer's found input from a fixture and run the round trip twenty times. A single pass could pass by luck of allocation.